When Velmora is started from the desktop, its settings file "Velmora.ini" is still read from and written to whatever the working directory happens to be. A launcher often leaves that as the home folder or somewhere read-only, so options either clutter an odd place or are quietly lost between runs. When started from the desktop, the settings should live in the user's configuration folder, honouring XDG_CONFIG_HOME only when it is absolute, with missing folders created for the user alone. Started from a terminal, the game should keep using "Velmora.ini" in the working directory exactly as before.

Right now the settings module hard-codes its file as a file-scope constant `設定ファイル` holding "Velmora.ini". `読込_環境設定ファイル` reads it through `読込_ファイル全体`. The helper `置換_ファイル` replaces the file's contents through `ファイル_置換`. That helper serves both the default-file creation in `作成_既定設定ファイル` and the recovery path in `書込_環境設定ファイル`. Because the name is relative and fixed, there is no way for the window to point the game somewhere else when it was launched from the desktop.

I'm moving the path into the options struct as a `std::string 設定ファイル` that defaults to "Velmora.ini". The terminal case then behaves exactly as before, and the desktop start-up code only has to overwrite one field before `start()` reads the file. I considered a global setter, or changing the working directory. A field on `Form1`'s options keeps the value with the rest of the per-window state and doesn't disturb the help-page lookup that relies on `START_DIR`. With that, `置換_ファイル` has to take the `Form1` so it can reach the path, and all three call sites pass `f`. The header comments on both files should say the file may live elsewhere.

The desktop side computes the directory, makes each missing folder with mode 0700, and stores the encoded path. A relative XDG_CONFIG_HOME falls back to `~/.config`. Edge cases I need to respect:
- the default must stay a plain relative name, so an explicit terminal start is unchanged;
- if the config folder can't be created, the existing read-only fallback (defaults apply, no file) still holds, because the writes simply fail.

A test should check three things. The stored path is correct under both an absolute and a relative XDG_CONFIG_HOME. The created folder is not group- or world-readable. Starting the window actually produces the file there, while a normal start still writes the working-directory file with the same contents.